A storage pass, whether a write, a fill or a check, takes up every pending change of its owner thread at its service point. For a job thread, some of those changes can delete or close peers or change the file selection. The peer or file mapping they act on may still be lower on the stack when the pass runs. The owner thread needs to decide what a pass takes up there, and how it waits while paused.

Right now QPieces::ServiceOwner does everything by itself. It locks the owner, and if the thread runs and isn't busy it calls ApplyPendingChanges. Then, while the thread is paused and not stopping, it unlocks, sleeps one second, relocks and applies the changes again. So a write that was started for a block a peer brought can delete that same peer, and a file-selection change can land in the middle of a mapped write. Storage cannot tell which of these changes are safe, so that choice has to move to the thread.

I'll make ServiceOwner call a virtual QThread::StorageServicePoint. The base version keeps today's apply step and then uses the existing WaitWhilePaused. QWorkThread overrides it, sets inStoragePass_ so that ApplyPendingChanges skips the transfer's requests, and shares one pause policy with its loop's ServicePoint. The sysclock include then goes away. A test, probably through TracingJob, should check that a file-selection or peer-delete request made during a pass is only applied at the loop's service point, and that pause and stop are still honoured inside the pass.